Our test UI mock replies to the application's questions from a plain FIFO of booleans. If the code asks questions in a different order, or asks an extra or missing one, answers go to the wrong prompt without any error. Tests should instead tie each scripted answer to the question it is meant for.

Right now these tests push a bare boolean onto m_ui->answers, and the mock hands it to whichever question comes next. In the submission tests, the "question:" case expects the error-log viewer prompt. The raw-body fault case queues false hoping it lands on that same prompt. Nothing checks this, so a reordered prompt would quietly take the wrong value. Another suite even queues a fixed three falses for "voulez-vous visualiser les erreurs ?", which is pure guesswork about how many times it is asked.

I want answers keyed by a fragment of the question text. repondre gives a single answer to the matching prompt. repondreToujours answers that prompt every time it appears, however often that is. In the "question:" case the viewer prompt is expected once, so repondre with "voulez-vous les visualiser" fits. In the raw-body case I am less sure how often the viewer is offered, so repondreToujours with false is the better fit.

Every other suite that fills answers has to move over in the same pass: envoi en masse, hostile server, inscription, recherche. The mock itself probably needs to fail on a question that has no matching scripted answer. It should also fail when a one-shot answer is left unused, which is the check tests should depend on.